When a handbook page is zoomed to 150 % or 300 %, the wrapped lines of a numbered step no longer start under the step's text after the number and its tab. The tab stop grows with the zoom but the hanging indent does not. Steps should line up at every zoom, as they already do when printing.

The booklet code already handles this for print. Its file-local `scaleIndents` walks every block and multiplies the left and right margins and the text indent by a factor. Blocks with none of these are skipped. It is needed because Qt scales tab stops and vertical lengths to the paint device's resolution, but not a paragraph's side margins or first-line indent. The document view hits the same gap when it lays the document out against a zoomed-resolution image. So I move `scaleIndents` into its own unit, a header under content, and include it from both places rather than copying it.

In the view, scaling is not idempotent. I track the zoom the indents are currently scaled for and, in `layOutAtZoom`, scale by the ratio of the new zoom to that one. Scaling again by the full zoom would compound across zoom changes. A fresh load resets that tracker to 1, because the reader writes unscaled indents. `setZoom` records the requested factor.

A test should zoom a methods window to 100, 150 and 300 %. For each wrapped block that has a tab and a negative indent, it should check that line two starts within a pixel of the x position just after the tab. It should also require that at least one such block was found.